The app cannot be translated: user-facing text like the floating panel's window title ("Ampwright"), the tray hint, settings option names and command-line help are fixed English literals that no translation can reach. Logging is also split across per-area categories (a desktop one, a Bluetooth one). User-visible strings should be translatable, and log messages should go to one shared app category.

In FloatingPanelController::buildPanel the window title is set with QStringLiteral("Ampwright"). A QStringLiteral never passes through a translator, so a locale's translations cannot apply to it. Wrapping it in tr() makes it look up the class context at runtime. The same holds for the menu bar hint text, the general settings names, and the command-line option description in main, which has no class and so probably needs QCoreApplication::translate with a "main" context. A translator object also has to be installed right after QApplication exists, or none of these lookups find anything. An edge case: with no translation for the locale, tr() returns the source text, so English users see no change.

Logging is the second part. This file warns through lcDesktop from a desktop logging header, while main declared its own lcApp. I plan to fold these into one shared lcApp category, so the warning about the panel failing to build keeps its wording and only its category changes. Every other desktop file that includes the old header has to switch at the same time, or the build breaks. Bluetooth logging looks set to move to a connection category, but I still need to check where that header and category end up. A test should check that the panel title and hint come through tr().